Three places decide whether a bundled font face is actually installed, and they do not agree. The fontconfig warm-up and the "already known" check test whether the file is readable. The fallback path in loadBundledFonts only tests whether it exists. So a face file that exists but cannot be read is skipped in two places but still handed to Qt in the third. Every path should apply the same readability rule, so that the warm-up, the early-return check and the Qt fallback always agree on which faces count as present.

Right now the warm-up in FontConfigurationWarmUp calls ::access with R_OK on each bundledFacePath before adding the face to fontconfig. The `known` lambda in loadBundledFonts repeats that ::access call inline, with the test inverted. The final fallback loop instead builds a QString and asks QFile::exists, which ignores read permission. The three copies have drifted. A file that is present but unreadable is counted as missing by the `known` check, yet the fallback still calls QFontDatabase::addApplicationFont on it. Each copy also spells the condition its own way, which makes the drift easy to miss.

I want one small helper that takes a BundledFace and answers the readability question, and all three sites should use it. Swapping QFile::exists for a readability check in the fallback alone would fix today's mismatch, but it would leave three copies to drift again. Once the fallback no longer uses QFile, its include can go. In the warm-up loop I'll skip faces that are not installed up front. I'll also fold each result into `added` by comparing FcConfigAppFontAddFile's return value against FcTrue, not by relying on an implicit bool conversion. Either way, only a successful add keeps `added` true, and missing faces still don't clear it. In `known`, a face that is not installed still counts as known, so an absent optional face never forces the fallback.

A test should pin three cases. A face file that exists but is unreadable must not reach addApplicationFont, and it must not prevent the early return. A missing face must be skipped everywhere. When every installed face is present and bundledFacesInFontconfig is set, loadBundledFonts must return without re-adding anything.